Several app test files each carry their own copy of the same setup code. That code creates the Qt application if none exists and loads and selects the MiraRes.rcc skin bundle. Some of the files also make the renders output directory. The copies can drift apart, and fixing one means fixing them all. The clock window test should use one shared setup that every app test relies on.

Right now the clock window test defines its own UseBundle in an anonymous namespace. It creates a QApplication with the argv name "app_tests" when no QCoreApplication instance exists. It keeps a static ResourceLibrary, loads K5_BINARY_DIR "/bin/MiraRes.rcc" if it isn't loaded yet, and makes it current only when the load succeeds. RenderToPng then builds K5_BINARY_DIR "/renders" by hand and calls QDir().mkpath on it. The transfer bar and message dialog tests carry the same UseBundle, and the transfer bar test also has a local RenderDir. I'd rather move this into one shared SkinBundle header than keep patching near-identical copies.

In this file I include SkinBundle.h, delete the local UseBundle, and replace the two render-directory lines with RenderDir(). That lets me drop the QApplication and QDir includes. The existing calls to UseBundle stay as they are. The shared versions need to behave the same way: load the bundle only once, and select it only if it loaded. Otherwise a missing rcc file would start failing in a different way. The build setup probably also needs a look so that every test target can find the header. For tests, RenderToPng should still save clock_main_and_playback.png into the renders directory, and the existing clock tests should pass unchanged.